When the `advise` command can't write the calculation listing, it reports an adjustment failure and exits with the engine code, and `heatmap` does the same. `check` and `relative` already exit as unwritable in that case. All commands that read results should behave the same way when Calculate fails.

Today CmdAdvise calls doc.CmCalculate and checks only lastCalculateResult. If that is nonzero, it prints "The adjustment failed; the listing … says why." and returns EXIT_ENGINE. It never looks at listingWriteFailed, so a listing that could not be written is reported as an engine failure, and the message points at a .OUT file that may not exist. It also leaves out the Mavo return code that CmdCheck and CmdRelative print. The same block has been copied into four commands and has drifted apart. So I'm moving it into one shared helper, CalculateForResults, next to OpenProject, rather than patching each copy. Advise will then use that helper and return whatever non-OK status it gives.

The order of checks matters. The helper tests listingWriteFailed before the result code and returns EXIT_UNWRITABLE without printing anything, because the host has probably already said why. Heatmap, check and relative change to call the helper too. A test should pin down three cases for advise: an unwritable listing exits with EXIT_UNWRITABLE and does not print the adjustment message; a failing adjustment exits with EXIT_ENGINE and a message that includes the code; a clean run goes on to SuggestSightings.